The board's departure times come from the process's own local time zone, while the app keeps its own setting for the user's zone. Those can disagree, and the rows cannot be tested under a fixed zone. Row times should follow the same user time zone as the rest of the app.

Today `hhmm(Ms)` is static. On every call it runs `tzset()` and `localtime_r`, so each row's "HH:MM" comes from whatever zone the process has. That differs from the offset `AppModel` now treats as the one source of local time for the clock, day counters and quiet hours. A test also cannot pin a zone without changing process state. I make `hhmm` take an explicit `utcOffsetSeconds` and compute hour and minute from the shared local-time helper. The engine keeps the user's zone as a public `utcOffset` member that the caller sets, the same way it sets `departedSpeakMs` before each event. That is simpler than threading the zone through `rows()` or `apply()`.

When `utcOffset` is unset, `rows()` passes 0, so the board shows UTC. The offset is looked up at each train's own `runStart`, so a row started before a daylight-saving change keeps its correct time. The old code floored negative milliseconds so instants before 1970 landed in the right second, and the new helper has to do the same. `DayStats::dayKey` changes the same way. Tests should check positive and negative offsets, a time that wraps past midnight, a pre-epoch instant, and UTC output when no zone is set.